The headless Chromium sign-in tests cannot find the Chromium wrapper script unless the source tree sits exactly where the compiler recorded it. The path is worked out from the test source file's own location. If the build runs from another directory, or the recorded path is relative or rewritten, these tests fail before they test anything. The tests should locate the wrapper reliably wherever the build runs.

Right now both Chromium sign-in tests, HeadlessChromiumCompletesEveryCallbackShape and HeadlessChromiumCompletesAnHttpsSignIn, build the wrapper path by taking `__FILE__`, going up two parent directories and adding "support/headless-chromium.sh". That only works if `__FILE__` expands to a real, reachable absolute path and the directory layout stays the same. Prefix-mapped or relative file names break it. The CLI accounts test that drives a real browser uses the same pattern and has the same weakness. I am replacing all of these with a single `JESTREL_TEST_SUPPORT_DIR` compile definition. The build system knows the real support directory, so it should pass it in instead of each test rebuilding it from its own position.

That means the test target's build configuration has to define `JESTREL_TEST_SUPPORT_DIR` as an absolute path. That part still needs wiring, and I should check that every test target using these sources gets it. The existing `ASSERT_TRUE(fs::exists(wrapper))` in the first test still gives a clear message if the path is wrong. The HTTPS test has no such check, so a bad path there would only surface later through `BROWSER`. No new test is needed: the existing sign-in tests passing from an out-of-tree build directory is the check.